Numbers written into the PDF always get four decimals. That is too coarse for the page transform, whose scale multiplies every coordinate on the page. Callers need a way to ask for more decimals where it matters. Every value must still come out in a form all readers parse: no "inf", no negative zero, no huge digit runs. Unusable values should be written as 0.

Today `appendNumber` rounds the value to four places by computing `round(value * 1e4) / 1e4`, then prints it with `to_chars` in fixed form with four decimals. It writes 0 for non-finite input or when formatting fails, and strips trailing zeros and the point. The multiply can overflow for very large finite inputs, and `to_chars` would then probably print "inf". The fixed precision also hurts the transform the page writer emits: an error in its scale is repeated across the whole page. So I am adding a `decimals` argument, which probably defaults to 4 in the header so existing callers stay as they are. The transform will ask for 8.

I let `to_chars` do the rounding at the chosen precision and drop the multiply. I accept only finite values with magnitude below 1e15; anything else becomes 0. The trailing-zero strip must only run when a point is present, or a zero-decimal "120" would turn into "12". A result of exactly "-0" is written as plain 0. Tests should cover 12, 0.70833333 → 0.7083, -3.5, -0.00001, 1e-9, 1188.99996 → 1189, NaN, HUGE_VAL, 1e300, and 0.70833333 at 8 decimals.